When the chart is copied, the clipboard hands other programs only a bitmap, so whatever is pasted is pixels. The copy should also carry a scalable vector picture of the chart. The bitmap should stay the first format offered, so programs that want an image still take the PNG. Nothing should be offered as text, so a paste into a text field does not drop in markup.

The end-to-end test now only checks that the clipboard TARGETS list from xclip contains image/png. Elsewhere the clipboard content is becoming a picture that carries both a bitmap and an SVG, so this test also has to say what an X11 paste target actually sees. I split the TARGETS output into a list once and check three things on it. PNG is still offered. image/png comes before image/svg+xml, since many receivers take the first image type they recognise. No target contains "text" and UTF8_STRING is absent, because SVG is XML, and if Qt's clipboard also listed it as text a text field would receive raw markup.

One edge case: if image/svg+xml were missing, indexOf would return -1 and the ordering check would fail. That is the behaviour I want, because the vector format must be there. I keep the checks on the SVG's content, meaning it is well-formed and sized to the chart, in the unit test, where parsing it is simpler than in this end-to-end run.